When a `set` changes only a task's rules (the values the list keeps for the task stay the same), the rules live only in the store. Today the list is saved first and the store afterwards. So if the store cannot be written, the request is not refused the way a failed write of the list is. Callers also cannot tell the writer's trouble from a bad request. The host then answers as if the request were at fault. I want a rules-only change that cannot be written refused with "left as it was" from the host, the same as any other failed write.

Today, in the `CEdit` overload of `CTaskListEdit::ApplyAndSave`, a Store edit whose task keeps its key writes settings ahead of the list only when two things hold. The stored settings must change, and the task's record, from `CSettingsAhead::RecordOf`, must differ from the one before the edit. When the record stays as it was, the comment says the list "tells nothing apart", so the store is left to be written after the list. That is the weak spot. For a rules-only change, `fnSave` runs first and the store is written later. If the store then fails, the only change the request carried is lost, yet it does not take the refusal path that a failed save takes. The tests that put a folder where the store should be expect `bListSaved` to stay false and the call to fail, for rules alone as much as for rules with values.

The fix is to treat the rules-only case as a write ahead too. Whenever `jBefore` differs from `store.SettingsOf(strKey)`, I set `bWroteAhead`. I still call `WriteAhead` when the record changes. When it does not, I call `store.Save(list)` directly: the record the list on disk holds is already right, so there is nothing to tie it to. Either way `rAhead` carries the result. A failure then becomes the same `CResult<>(CProblem(...))` that stops `fnSave` and sends the edit down the Undo or Keep branch. I prefer this to patching the later store write into a refusal. That later write happens after the list may already be on disk, so refusing there would say "left as it was" about a list that was changed.

Callers also need to know whether a problem is the writer's. The host's `Edit` currently wraps `fnSave` in a lambda to set `bSaveFailed`. That misses a failed write ahead, because `fnSave` is never called then. I add a `bool* pbNotSaved` to both overloads, cleared on entry. It is set true in the single branch where `rSaved` fails, which covers both the list save and the write ahead. A parse or apply error leaves it false. The json overload passes `ESaveFailed::Undo` explicitly so it can forward the pointer. The host can then pass `ctx.fnSave` and `&bSaveFailed` straight in. The header comment should say that a store written before the list fails the same way, and what `pbNotSaved` reports.

Writing the store first changes what the existing Keep test sees. It checked that a rules-only edit left the store file untouched ("not written before the list"), and that no longer holds. I give the sheet a changed `m_nWeeklyInterval` so it goes through `WriteAhead`. The test then checks that the entry on disk, read through `CSettingsAhead::For` with the saved task, still yields the old settings. The import path in the host probably deserves the same care: restoring by `Replace` loses task identities, and copying `before` back keeps them.

The tests should pin down three things. First, with an unwritable store, both a rules-with-values request and a rules-only `set` fail, set `pbNotSaved`, never call `fnSave`, and leave the list and store content unchanged. Second, from the tool, `disable`, `set` with values and rules, and `set` with `--missed` alone all exit with the host's code and "left as it was", or "nothing written" without a host. Third, a failed import keeps `IdAt(0)`.